The Laravel .env output can hand back a different value from the one we wrote. A value with no single quote but containing =" seems to start phpdotenv's multi-line reading. Some values with a single quote mix in \n, \r, \", $( or a ${A:-...$} default, and no quoting reads those back the same in every parser. I want such a value refused before anything is written, with the field named (site URL, database host or password), and the =" case written so it reads back intact. Otherwise Laravel silently connects with a wrong password or URL.

Today dotenvValue has two branches. If the text has no single quote, it wraps it in single quotes. Otherwise it escapes backslash, double quote and dollar and wraps it in double quotes. The laravel builder puts siteUrl, dbHost and databasePassword through this without any check. So it always produces something, even when the result reads back as another string.

There are two failures. First, a single-quoted value such as a="b can look to phpdotenv like the opening of a multi-line double-quoted value, so the reader probably swallows the lines that follow. I can keep the value single-quoted and add a trailing comment holding a double quote, so it becomes 'a="b' #". That closes the multi-line read and the value stays the same. The PHP string form needs nothing extra and stays 'a="b'. Second, when the value has a single quote, double quotes are the only choice. Inside them, parsers treat sequences like \n, \r, \", $( and Symfony's ${NAME:-default} or := defaults in their own ways. Escaping each one more cleverly would mean picking one parser's rules, and the readers do not agree. So I refuse instead. A value with no single quote never conflicts, because single quotes are taken literally.

I'll add a dotenvConflict(QStringView) function that returns the offending fragment, or an empty string when there is none. It returns early when the text has no single quote. It then looks for a backslash followed by n, r or ". For a $ it checks for $( and otherwise follows Symfony's variable pattern: an optional {, an optional name starting with a letter, then :- or :=. If a $ comes before the next }, that default would swallow it, so the fragment from the first $ through that later $ is the conflict. If a } ends the default first, there is no conflict; for example '$A:=b}$ should pass. laravel() checks all three fields before building any line and throws SitepassError with Kind::ValueUnquotable, the field name ("site_url", "--db-host", "db_password") and the fragment. It checks first because one misread value makes the others useless. ValueUnquotable probably needs adding to the error kinds, and the CLI and UI messages for it still need a look.

In the tests, the existing quoting table gets the =" row. A data-driven dotenvConflicts test pins the empty result for values without a quote and for a quote alone. It also pins the exact fragment for \n, \r, \", $( and ${A:-b$, and the empty result for a default closed before the next $.

laravelForEachEngine should check that a password like '\n throws ValueUnquotable naming db_password. While I'm there, I'll also pin the PHP format for PostgreSQL (driver pgsql, charset utf8) and the exact 92-character wordPressKeyAlphabet, so the key test's positions rest on a fixed alphabet.